Clicking the check option on the main frame already closes an open homework and brings back the online list. An open self-study chapter is not covered in the same way. A teacher can open a chapter's results from the self-study tab, receive a mark from the external correcting program, switch to another main option, and then come back. The chapter should then be back at its books, the left column shown with the online option selected, and any mark still pending for that chapter written to storage rather than lost. This needs to behave and be tested like the homework case.

The existing frame test, TheCheckOptionClosesAnOpenHomeworkAndShowsTheOnlineList, pins the homework path. Clicking option 1 shows the left column, selects ZJobFolderPage::kOnlineOption, and makes ZOnLineWorkPage::kListPage visible. The self-study side has its own stack: ZAutonomousLearningPage holds a page tab, and ZTabAutoLearningPage holds a ZDetailAutoLearningPage with the chapter's works. Marks from the correcting program arrive as WM_COPYDATA and set bCorrectResultHasModify on a work until the batch is committed. The reset path probably handles the homework page but not this chapter stack. The two risks are a chapter still open on return and an uncommitted mark silently dropped. I still need to read the reset code and confirm which one happens, then bring the chapter path up to the homework behaviour.

The test should drive the real sequence rather than call a reset method directly. That is the only way to show that the check option, as the user reaches it, covers the chapter. First I start the chapter's receive with StartRecvAutoLearning and pump until GetRecvState reports the record ended. Then I collect the chapter's online-answer works from WorkDetails and build a single WorkInfo4 resource plus a CatalogueNode for the chapter. From there I open option 1, activate the self-study option, and wait for the catalogue to load and the loading page to hide. I select tab 1 and call ShowChapter, then wait for the results page to list works.

To produce a pending mark honestly, I create a message window with the correcting program's class name, which is "pelioVestraBrowser" plus the project name from CProjectModuleController. Then I send the frame a WM_COPYDATA with wParam 4. The payload is the user id, a score field, and an item key "sk1", ending with the target work's id. It is encoded as UTF-16LE with a two-byte terminator through the codepage helper. Asserting that the work's bCorrectResultHasModify is 1 proves the mark really is pending before the navigation starts. Otherwise a later 0 would prove nothing.

The navigation itself is click option 0, pump, click option 1, pump. After that I destroy the fake correcting window. The expectations are:
- the self-study page tab is back at index 0;
- the left column is visible and the online option is selected, matching the homework case;
- the work's pending flag is 0;
- the stored result, loaded by LoadAutoLearningCorrectResult and parsed with DoWorkRecord::FromJson for the current user, holds exactly one "sk1" entry in its online-answer scores.

That last check matters most. Clearing the flag without writing the result would pass a flag-only test while still losing the teacher's mark.

One edge case is the lookup helper, which returns -1 if the target work is no longer listed. That way a results page that empties itself on reset fails loudly instead of looking committed. I also filter works to kModuleOnlineAnswer, because the chapter can carry other modules and the resource I show is online answers only. The test needs new includes for the auto-learning pages, the codepage helper, the project module controller, the work records store and RecvDetail. The waits are generous: 90 seconds for the receive and 30 for page loads. They are only upper bounds for a pumped loop, not expected durations.

In a neighbouring unit-list test, the target drive should come from OnUDiskArrived, the same route the frame uses when a drive arrives, rather than being set straight from the test variable. It asserts the found drive equals the expected one first. It is a small alignment but belongs with the same pass over frame-level behaviour.